When several input files are joined into a single output with -o on a terminal, no progress bar appears, although converting each file into its own output does show one. Joining two or more files is long work too and should show the same "n/2 files" progress. The joined result must stay correct.

The existing test already pins down the behaviour for per-file output. Under script, which gives a terminal, the bar shows. With --quiet it is hidden. With output going to a pipe there is no carriage return, and a "2 files converted" summary is printed. The join path, many inputs into one -o file, is probably gated differently, so the bar never appears there. I need to find where the CLI decides to show progress and make the join mode count its inputs the same way, so that more than one file counts as long work whatever the output mode.

The test should run the CLI under script -qec with f0 and f1 joined into joined.txt. It should expect "/2 files" in the terminal output. It should also check that joined.txt reads "II", so that drawing and erasing the bar does not leak into the joined content or drop a file. The quiet and redirected cases stay as they are.